D3DXDebugMute searches the module table for debug-layer hooks on every call, even when nothing has changed since the last search. That repeated work is wasted on a call that may be frequent. The search should happen again only when the module table has changed in a way a lookup could notice, so a layer loaded between calls is still found.

Today FindHooks walks every entry of debugLayerModules and asks FindLoadedHook for each one on every call. The answer can only differ when the module table changes: a module is registered, unregistered, hidden, shown, loaded or freed. So I'll give the table a counter that each of those paths increments, and expose it from the win32 layer. DebugMuteState remembers the counter value it last searched at and returns early while that value is unchanged. I'll start it at all-ones so the first call always searches. The alternative is to search only until hookFound is set, but that would miss layers loaded later or freed since. Caching on the generation keeps correctness without guessing.

The counter has to move even where the set of names stays the same. LoadLibraryA and FreeLibrary change reference counts, and FindLoadedHook probably depends on whether a module is loaded. Pure lookups such as GetModuleHandleA and GetProcAddress must not move it. The module-table test should pin exactly that list. A debug-mute test should mute twice, then load d3d9d through LoadLibraryA and check that the next call finds the hook.